Comparing two very large pictures decodes both at the before picture's full drawn size. That can take far more memory than the app allows for an image, and nothing turns a picture down early when it is too big to decode at all. Comparisons should stay within the image byte budget. A picture that is over the budget outright should be refused before any decoding. A picture that only makes the comparison too heavy should be compared at a reduced size. The reduction has to show in the summary sentence and in the stored JSON, and the sizes-differ message must still report the real sizes.

Right now differencePicture opens both files with decodedImage, takes the before image's width and height as the comparison size, and decodes both pictures to that size in parallel. Both full pixel buffers, the comparison and the highlight picture are all held at the before picture's drawn size, whatever that size is. No byte budget comes into it anywhere. With two large inputs, memory grows with their full pixel count, and only cancellation can stop the work.

I'll do this in two steps. First, both files open through budgetedImage, which throws ImageTooLargeError when a picture is over the budget. That happens while the header is read, before any pixel is decoded. The route layer probably already handles that case: differenceState now also skips computeLater when known.tooLarge is set. Second, a picture under that limit can still cost too much once it is doubled and the comparison buffers are added. So I divide imageBudgetBytes() by comparisonBytesPerPixel and pass the drawn size to comparedSize with that pixel allowance to get the size we actually compare at. decodedPixels already takes a target width and height, so both pictures decode straight to the smaller size. That is better than decoding at full size and then scaling down, because the full-size buffer is the thing we can't afford. I'd rather do this than refuse every large picture: a reduced comparison still tells the user where things changed.

After a reduction, width and height in ImageDifference no longer mean the before picture's own size. So I record drawnWidth and drawnHeight, and only when the compared size differs from the drawn size. Zero means the comparison ran at full size, and reduced() tests for that. sizesDiffer and sizesSentence need beforeWidth() and beforeHeight(). Otherwise a reduced before picture would look as if it differed in size from an identical after picture, and the sentence would print the reduced size as if it were the real one. afterWidth and afterHeight keep coming from the after image's own dimensions, as they do now.

For the text, a new reductionSentence returns "Compared at a reduced size: W×H of DW×DH", or an empty string when nothing was reduced, to match the pattern of sizesSentence. The callers that put these sentences on the page still need checking so the new line actually shows up. toJSON adds drawn_width and drawn_height only when the comparison was reduced, so JSON that was cached before this change still reads the same. fromJSON must reject bad input. If either key is present, both have to be whole numbers within largestSide and no smaller than the compared size, and they can't equal the compared size exactly, because "reduced" at the same size is a contradiction. The changed_pixels bound still comes from read.width times read.height, the compared area, and that stays correct.

Edge cases: an image exactly at the pixel allowance should not be reduced. That depends on comparedSize, which I need to check. I also need to know whether comparedSize keeps the aspect ratio. The after picture is scaled to the compared size as it is now, and region coordinates are in compared pixels. The doc comment on width should say that.

For tests: a picture over the budget throws ImageTooLargeError before decoding. A picture whose comparison would go over the budget comes back reduced, with drawnWidth and drawnHeight set, reductionSentence filled in, and sizesSentence empty when the after picture matches the before picture's real size. A round trip through the JSON keeps the drawn size. fromJSON rejects a drawn size that is missing one side, that is smaller than the compared size, or that equals it.